When no question can be read, the set fingerprint is zero. The readiness page still treats answers recorded in that state as real data and shows chances built from them. Those answers belong to no set and cannot be told apart. With no readable questions, the page should show the same "no answers yet" state as an empty record.

Today ReadinessPage::refresh computes the set fingerprint with m_app.Prints.setPrint(m_app.Db). It then takes every entry from RecordedAnswers(m_app) and passes them to ChanceByDay together with that fingerprint. If the fingerprint is 0 because no question could be read, the journal can still hold many entries, for example with Question = 1. Those entries get counted and the page reports chances for a set that doesn't exist. The fix is to use an empty entry list when set is 0. A function-local static empty vector works because entries is held as a const reference, and this avoids copying RecordedAnswers. I'd rather not patch ChanceByDay itself, since this decision belongs to the page that knows whether a set exists.

The test is the existing StatsWindowTest.EmptyRecordShowsNoDataEverywhere. I'll plug in a test::RecordingSink with 800 right, FirstInRun entries for question 1. The test then checks that NoneValuable stays visible, LearnButton stays disabled, and ChanceText still starts with "Ответов пока нет.". It resets app->services.answers to nullptr afterward. Other tabs probably need the same guard, which still needs a look.